When the tray icon was first made under a StatusNotifier tray, and that tray then goes away while an XEmbed tray stays on the desktop, the program still thinks its icon is showing. IsAvailable reports true and balloons are attempted. Also, when a tray comes back, the icon is remade even if the tray is a kind the icon cannot appear in. In either case the bar may hide into a tray that shows nothing. The icon should count as available only while a tray of the kind it was made for is there, and it should reappear when that kind of tray returns.

Today CSystemTray decides whether a tray is there by asking host_->IsPresent(), in CreateTrayIcon, in IsAvailable, and implicitly in OnHostAppeared, which calls MakeIcon whenever the icon is wanted. IsPresent is true for either a StatusNotifier host or an XEmbed tray. Qt only checks for a StatusNotifier host once per process, when it makes its first QSystemTrayIcon. After that it keeps making icons of that same kind. So once the first icon was a D-Bus item, an XEmbed tray alone never shows any of our icons. Still, IsPresent stays true and the program believes the icon is visible.

I can't make Qt re-decide, so the fix is to remember Qt's choice myself. The first time MakeIcon runs, I'll record whether host_->HasStatusNotifier() was true, and keep it in a process-wide value because Qt's choice is process-wide and not per CSystemTray. A new helper, HostForIcons, then answers "is there a tray of the kind Qt makes": HasStatusNotifier for the StatusNotifier kind, HasXEmbed for XEmbed. It falls back to IsPresent while nothing is recorded yet, because the first icon will be made for whatever is present. CreateTrayIcon and IsAvailable switch to HostForIcons. ShowTrayBalloon will probably fail through IsAvailable, but I still need to check that it does. HostForIcons goes into the header as a private const member.

OnHostAppeared needs care. A host-appeared signal may come from the wrong kind of tray. If the icon is wanted but HostForIcons is false, I drop any existing icon rather than keeping one that shows nowhere, and trace why. Otherwise I remake it as before. One edge case is that the recorded kind is set before the first icon is made, so it must match what Qt decides at that moment. Both read the same host state at the same time, though a race with a tray appearing just then is possible. Another is that the recorded kind never resets, which is right because Qt's never does either.

The test should start a StatusNotifier watcher, create the icon, then add an XEmbed tray and check the icon is available. Then it stops the watcher and checks that IsPresent is still true while IsAvailable is false and ShowTrayBalloon fails. Restarting the watcher should bring back exactly one item and make IsAvailable true again.